The occurrence and photo panels locate their controls by searching the main window for hard-coded object names at run time. A renamed widget therefore breaks only when the program runs. Whoever builds the panels should hand them their controls directly, and a missing control should still fail loudly with its name.

Right now the OccurrencePanel constructor takes the window but none of its controls. Its helper need calls findChild by name for each control, including lblNseq, and throws std::logic_error when a lookup fails. PhotoPanel does the same through requireChild, which calls qFatal, and its button-wiring lambda also looks buttons up by name. That ties both panels to the window's object names. It also lets them grab any matching child, lblNseq included, which belongs to the person screen rather than to either panel. The frame comment in ScreenFrame admits this lookup by name.

My plan is to pass each panel a struct of typed pointers (OccurrenceWidgets, PhotoWidgets) from a shared header, plus lblNseq as a separate argument, since both panels share it. need and requireChild become plain null checks. They keep the name for the message and keep their current failure behaviour, an exception for one and qFatal for the other. I am not adding a common base class, because the two failure styles differ.

Callers that build the panels have to fill the structs. ScreenFrame probably carries them now, and that needs a look. A test should check that a null member raises logic_error naming that control, and that a fully populated struct builds cleanly.